Operators release seats by the ledger's internal seat id. No customer ever sees that id, and it is shared across every entitlement. Seats should be named the way people name them, as seat N of a given entitlement, when releasing, in reports and in grant output.

Today `Desk::releaseSeat` takes an optional entitlement code and the ledger's global seat id. With a code, it finds the entitlement, lists its held seats and refuses with "is not held under entitlement" when the id is not among them. Without a code, it releases whatever id it is given. A bare global id is a poor handle: it means nothing to a customer, and it only loosely ties the release to an entitlement. I am making the code required and passing the code and the seat's number within it straight to `ledger.release`. The ledger then resolves the seat itself and reports a missing or already-released number as a refusal. I could keep the optional code and translate numbers in the desk, but a lone number names no seat, so that path goes away.

Three outcomes need to hold. An unknown code is kNotFound, coming from `find`. A number the entitlement lacks, or one already released, is kRefused with a message like "entitlement X has no seat 1". A seat row with no event behind it stays a ledger fault. Several other places need to change with it: the ledger's release signature, the CLI release operands, and every place that prints a seat (seat text, grant JSON and text, refused matches, and the changeEntitlement seat lists), which should all show the number. The GrantAsk comment also needs to say that the replaced seat is a number. Tests should pin down these points:
- The first seat is number 1.
- The same number under another entitlement is refused.
- An unknown code is not found.
- The released seat's id matches the license's seat.